The layer-rendering benchmark only measures a best case. Its ten full-opacity layers are built so that the opaque parts of the top three together cover the whole canvas, so the seven layers below are never read. The ratio it reports against the composite decode (target: at most twice) therefore says nothing about a document where every layer really counts. I want the benchmark to also time a document in which all ten layers are seen everywhere. It should report both cases separately and keep the target attached to the full-opacity case.

Today the benchmark builds one 3000 x 2000 RGB document of ten normal layers, each covering the canvas with soft-edged transparency and PackBits-compressed. It writes the document to a file under the given folder and times two things over the given number of rounds: decodeDocument for the composite and decodeLayers for the drawn layers. It prints the two medians and their ratio. Every layer record carries opacity 255. Because the opaque parts of the top three layers together cover the canvas, layer drawing never needs the seven below. The number we compare against the target is real, but it does not cover a document where nothing is hidden.

The cheapest way to get the worst case is to reuse the same document and lower every layer's opacity by one, to 254. With opacity below full, no pixel of any layer is opaque after opacity is applied. Every layer then shows through everywhere and all ten must be composed. This keeps the pixel data, sizes and compression identical, so the two timings differ only in how much of the stack is read. I make document() take the opacity and write it into the record's opacity byte in place of the fixed 255. The put helper probably takes a 64-bit value, so I cast explicitly.

The timing code is currently inline in main and is needed twice, so I move it into a helper, timeBoth. It takes the path, the rounds and a reason string, and returns the composite and layer medians as a pair. It still records the status message when a decode fails. I drop the separate ok flag from main: an empty reason now means success. For that to hold, the helper must fill in "no image" when a decode returned no bitmap but also no message. Otherwise a missing image with an ok status would pass silently.

main then loops over the opacities 255 and 254. For each, it writes the document, times both decodes, and removes the file before checking the reason, so a failure does not leave the file behind. On failure it still exits with 2 after printing the reason. The header line with size, layer count and rounds is printed once before the loop. Each case gets its own labelled block of composite time, layer time and ratio. Only the full-opacity block carries "(target at most 2.00)". The 254 case is informative, and I do not want to claim a target for it that nobody set. The file comment at the top should say that there are now two documents and why the second exists.

One edge to keep in mind is rounding. With opacity 254, an alpha of 1 becomes about 0.996. The normal blending rule then takes its partial path rather than the fully opaque shortcut, and that partial path is what we want exercised. Both documents share one path, so the second run recreates the file the first one removed. That is fine because the file is truncated on open. I also have to keep FreeImage_DeInitialise reached on the success path only, as before.

There is no test suite around a benchmark. To check it, I would run it once with a small number of rounds and confirm that both blocks print, that neither case reports a decode failure, and that the file is gone afterwards. I would also expect the 254 layer time to be clearly higher than the 255 one. If it were not, the skipping of hidden layers that the 255 case relies on would probably not be happening.